Choosing a larger window size (150 or 200 per cent) from the panel's menu does not work reliably. It mixes the user's choice into the editor's own scale, which is the same scale the host sets for display density. Where a host owns or resets that scale, or does not treat a changed scale as a resize, the chosen size can be lost or the window may not grow.

The user's size should make the editor really larger in pixels, so that every host and the Standalone window resize to it. The host's display scale should still apply on top.

Right now applyScale multiplies a stored hostScale by sizePercent / 100 and passes the product to AudioProcessorEditor::setScaleFactor. The editor stays 300 by 300 in its own coordinates and only its transform changes. My override of setScaleFactor saves the host's value and then calls the same path. So the editor's one transform carries two things: the host's display scale and the user's size. The host thinks it owns that transform. A resize request that arrives only as a transform change probably gets handled differently by each wrapper and host. Because of that, the user's size is exposed to whatever the host does with the scale.

I will split the two. setScaleFactor passes the host's value straight to the base class, after the same rule that a non-finite or non-positive scale counts as 1, so hostScale can go. The user's size becomes a transform on mainPanel. The editor then calls setSize to the panel's transformed extent, which comes from getLocalArea of the panel's bounds. A plain setSize is the one change every wrapper already passes to its host as a resize, and the Standalone window follows it. Drawing the panel bigger inside a fixed editor would not grow the window at all. The constructor and setSizePercent both call the renamed function, and a size equal to the current one still returns early.

Other code that read the editor's transform or painted the whole editor needs updating. The restart test should print the width and height in pixels, and should check that a saved 150 or 200 per cent reopens at that size, not at 300 by 300. The screenshot tool should paint the panel, so that a per-user size on the build machine does not get into the images.